Template patterns are read by walking the raw XPath syntax tree. The XSLT layer knows the AST node kinds and carries its own helpers for chains, names, literals and predicates, spread across the processor, the compiled template and the pattern class. Every grammar change ripples into XSLT code, and the same tree-walking logic is written several times.

Pattern shape, default priority and child-literal filters should come from the compiled XPath expression itself. The XSLT side should never see AST nodes. The pattern unit tests must keep checking understood patterns, default priorities and the 0.5 fallback for non-patterns.

Today the test helper `Compiled` initialises a `KTXPathExpression` with the pattern restriction, compiles it in expression mode and hands out `GetTree()`, the raw `KTXPathAstNode`, or null when compilation fails. `KTTemplatePattern::Read` takes that tree. The compiled template does the same with `matchExpression->tree`. It walks predicates itself through `CollectPredicates` and `SoleChainDown`, then casts to `BinaryExprNode`. The processor file has its own `PlainName`, `LiteralText` and `TermOfStep` over AST kinds. Because the shape reading lives in XSLT code, each caller re-derives the same facts from tree structure.

I'm moving that knowledge behind a compiled program object on the XPath side. `KTTemplatePattern::Read` will take that program, with null still meaning "did not compile". The anchor enum becomes aliases of the XPath-side pattern shape, so the existing `kRelative`/`kRoot`/`kDescendant`/`kIdKey` names keep working for callers. `ReadNodeFilters` will ask the program for child-literal filters and test them through it. I could keep passing the tree and only share the helpers, but that still leaks AST kinds into XSLT.

In the test, `Compiled` must own a program and fill it from the expression only when compilation succeeded. `GetProgram()` returns its address, or null otherwise. The program is taken out of the expression, so the expression may be left consumed. That's fine because the test only reads the program afterwards. The `Compiled` object is a temporary inside the `Read` call, so `Read` must not keep the pointer past the call. I still need to check that this holds. The tests should keep pinning the default priorities for understood patterns. They should also keep texts like `a/`, `q:a`, `count(a)`, `descendant::a`, `(a)` and `a/..` reported as not understood with priority 0.5, including the ones that fail to compile and so give null.